The NameNodeContent parsing tests build their wire records as C string literals with hand-counted lengths, such as a literal followed by 12 or 17. That makes them hard to read and easy to get wrong. Adding or changing a byte means recounting the length. A hex escape followed by an ASCII hex character also forces awkward literal splitting, or it silently swallows the character. I want the same records written so each byte is visible and no length is counted by hand. The tests must check exactly what they check today. One case name should also say what the parser really does with an unknown field.

Today every case in the ParseNameNodeTest table except "empty" and "garbage", and the expected encoding in EncodesAsServersDo, is a std::string built from adjacent literals plus an explicit length. An example is "\x0a\x08" "10.0.0.1" "\x50\x50" with length 12. The length is needed for records that could hold a zero byte. The splits are needed because "\x08" directly before "10.0.0.1" would otherwise read as a longer hex escape. Both are traps. A wrong count truncates the record or reads past it, and a missing split changes the bytes without any warning. The "garbage" case uses a bare "\xff\xff\xff\xff" that relies on implicit conversion. So the table mixes three styles, and it wraps awkwardly when formatted.

I'll add a small file-local helper, B, that takes an initializer_list of ints and pushes each one as a char. Each record then becomes tag and length bytes from B joined with plain ASCII text, for example B({0x0a, 8}) + "10.0.0.1" + B({0x50, 80}). Lengths come from the strings themselves, and printable parts stay readable. I considered only fixing the counts or using string literal suffixes. The first leaves the trap for the next edit. The second still has the hex-escape problem. Values above 127, like 0xa2 and 0xff, go through static_cast<char>, which gives the intended byte. This needs the initializer_list include.

I have to keep every byte sequence exactly as it is now. That means ip-and-port at 0x50 80, the two-byte varint port 0x90 0x3f for 8080, and the reserved field 0xa2 0x01 with length 2 and "xy". It also means the unknown varint field 0x18 7, port-only, ip-only, truncated ip (length 8 with only "10.0" following), empty, and garbage. I'll rename "unknown field kept apart" to "unknown field ignored". That case expects success with ip "h" and port 2, so the extra field simply does not affect the parsed result. The comment above the helper should describe the raw wire bytes.

The tests should pin the same behaviour as before. Full records parse with the right ip and port. Records missing ip or port, truncated, empty or garbage fail. Serializing a node with reserved set yields exactly the bytes servers send. No expectations change, only how the inputs are spelled, so any difference after the rewrite would point to a mistyped byte.